The task registry and each task guard their state with bare standard mutexes and lock guards, so the compiler has no idea which fields each mutex protects. A method that touches the task map or a task's status without the right lock compiles without complaint, and only a race at run time would show it. The pool code is moving to locks that Clang's thread-safety analysis understands. The task code should follow, so that wrong or missing locking is reported at compile time. Locking behaviour itself must not change.

Today every `Task` accessor and setter takes `std::lock_guard` on the task's own `mu_`. `Tasks` uses its `mu_` as a shared mutex: `Find` and `Size` take `std::shared_lock`, while `New`, `EnumTasks`, `Delete` and `TimerAction` take `std::lock_guard`, which is exclusive. That split is correct, but nothing in it says what the locks protect. The standard guard types carry no capability attributes, so `-Wthread-safety` cannot check any of it, and `DeleteLocked` relies only on its name to say the caller holds `mu_`.

The pool files now use annotated wrappers: `MutexLock` for plain mutexes, and `ReaderLock` and `WriterLock` for the shared one. `OpenLock` there now returns `Mutex&`, and the pool uses `REQUIRES(mu_)` on a lambda. I want the task code to use the same vocabulary, so the whole project can be built with the analysis turned on and no holes left in it. The mapping is mechanical. Each exclusive `lock_guard` on a task becomes `MutexLock`. Each shared lock on `Tasks::mu_` becomes `ReaderLock`, and each exclusive one becomes `WriterLock`.

I could wrap the standard types in annotations locally, or mark only the fields. That would leave two locking styles side by side, and the guards would still be invisible to the analysis. Using the shared wrappers is the only way the guards themselves are understood. I am also keeping `EnumTasks` on a writer lock even though it only iterates. The callback it runs could probably call back into `Tasks`, and weakening it to a reader lock is a behaviour change that belongs in its own decision. `TimerAction` also stays exclusive, because it erases through `DeleteLocked`.

The lock order stays as it is. `TimerAction` calls `task->Status()` and `task->Updated()` while holding `Tasks::mu_`, and `EnumTasks` calls `task->WS()` and `task->Key()` the same way. So the registry lock is always taken before a task lock, never the reverse. `SetStatus` and `Err` still read the clock through `now_()` before taking the lock, so a slow clock callback never runs under it. `GetCallback` still returns a copy of the callback, so the callback is never invoked under the task lock.

There is more to change than this file. The declarations of both `mu_` members, probably in the header, need to become the annotated `Mutex` and its shared counterpart. Otherwise the new guards will not accept them. The fields they protect should get `GUARDED_BY(mu_)`, and `DeleteLocked` should be marked as requiring `mu_`, or the analysis has little to check. It also needs a look whether `id_` and `ws_`, read without a lock in `WS()`, are set only in the constructor. If so they can stay unguarded. If anything else writes them, the analysis will flag it. The include for the wrappers has to be added as well.

For testing, the main guard is a build with `-Wthread-safety -Werror`: it should compile cleanly, and should fail if someone drops a lock from an accessor. The existing task tests should still pass unchanged. `New` should produce unique ids, `Find` should return what `New` created, and `Delete` should shrink `Size`. `TimerAction` should remove only tasks past `kRunning` whose `Updated` is older than `kKeepFinished`. A concurrency test that creates, finds and enumerates tasks from several threads, run under a thread sanitizer, would confirm the semantics did not shift.